When an effect's shader defines its own function named like an intrinsic we replace, such as noise, lit, texCUBEproj or frexp, the translation still sends its calls to our replacement. The file's own function is then ignored and renders wrongly. Calls should go to the file's function whenever the file defines one.

Today `translate` renames every call of `noise` to `fx_noise` and of `lit` to `fx_lit` unconditionally, before `staticCallInitialisers`. `rewriteEffectShader` does the same for `texCUBEproj` and `frexp` whenever the name appears anywhere in the text. A shader that writes its own `float noise(float2 p) { ... }` therefore has its calls sent to our prelude version with a different meaning. The fix is to skip the rename when the file defines a function of that name. I'll write a token-based check, `definesFunction`. It looks at depth-zero tokens for the name preceded by an identifier-like token (the return type) and followed by "(". It then skips to the matching ")", allows an optional ": SEMANTIC", and requires "{". That way plain calls and prototypes don't count.

I'm not using a simple text search because the name occurs in calls too. In `translate` I loop over both intrinsics, and I keep the cheap `find` guard before tokenising. Tests should cover a user `noise` returning p.x*0.5, expecting 0xff800000, and a user `lit` returning its arguments, expecting 0xff4080ff.